The command-line calculator only accepts long options written as two separate arguments, like "--locale de_DE". It rejects the short forms and the "--name=value" spelling that users expect from getopt-style tools, and it has no "--" terminator. Dates can only be printed in the locale's short, medium or long style. Users want getopt-like option syntax, and "--format iso" and "--format isotime" for ISO dates that scripts can read regardless of locale.

Right now ReadOption compares each argument against literal strings such as "--help" and "--locale" and takes the option's value from the next argument. So "-l de_DE", "--locale=de_DE" and grouped flags like "-eb" all fall through to "unknown option". DateStyleFor only knows short, medium and long. I'll add a small table of option specs, each with a long name, a short letter and whether it takes a value, and have one apply step behind both the long and the short lookups, so the two forms can't drift apart. Arguments need an IsoDate field next to dateStyle, because ISO output is a separate choice and not a fourth DateStyle. The header comment has to spell out the accepted syntax.

The edge cases are these. A negative count like "-3" or "-.5" has to stay positional, so an argument of '-' followed by a digit or '.' is not an option. "--" ends the options. A value given to a flag, as in "--end=x", is an error, and so is a value missing at the end of the arguments. The new ISO setting also has to reach batch mode through the shared calculator options. Tests should cover each syntax form, each error message, and ISO output under the en_US, de_DE and year-first locales.